Resizing a picture with fit or fill gives the wrong proportions when the picture is shown zoomed. A picture displayed with unequal horizontal and vertical zoom, such as a double-wide mode, looks one shape on screen. The resize plans from the raw pixel dimensions instead, so fit shrinks to the wrong box and fill crops the wrong strip. Fit and fill should follow the shape the user actually sees, the width times the horizontal zoom by the height times the vertical zoom. The crop should still be taken from the picture's own pixels, and the result should be meant for display at 1×1.

Today resizePicture calls planResize with doc.width and doc.height. For fill it decides which side to crop by comparing int64 products of the source and target sides. Nothing about the view's zoom gets in, so a picture stored at half its displayed width is planned as if it were tall and narrow. The fit scale and the fill crop both come out wrong against what is on screen. resizeCommand has the same problem: it uses planResize for its size check, so that check can also disagree with what the user expects.

I want to plan against the displayed shape, width*zoomX by height*zoomY. Then I convert the source rectangle (left, sourceWidth, top, sourceHeight) back into stored pixels by dividing by the zooms. The output width and height stay as planned, because the result is true colour and shown at 1×1. An alternative is to pass zoom into planResize itself. But planResize keeps its int32 signature and other callers probably rely on it, so I'll move the body into an internal planFor that takes doubles. planResize becomes a thin wrapper, and planShownResize handles the zoom. The zoomed width can exceed 32 bits, so the fill comparison has to change from int64 products to double products. Whole numbers that size times a 16-bit target side still fit exactly in a double's mantissa, so that comparison stays exact.

For edge cases, a zoom of 0 or below is clamped to 1 so nothing divides by zero. With zoom 1×1, planShownResize must give exactly the plan planResize gives, because resizePicture's new zoom parameters default to 1. Stretch mode only uses the target sides, so zoom should not change its output size. The header comment needs to describe the new function and the changed resizePicture. In the file with resizeCommand, threadsOf also moves out of the anonymous namespace for a tone command added alongside; that is unrelated to this change.

Tests should check a 2×1 zoom on a square picture with fit, where the output size must match the wide shape. They should check fill cropping on a zoomed picture, confirming the left offset and sourceWidth come out in stored pixels. They should confirm zoom 1 matches planResize, that zoom 0 acts as 1, and that resizeCommand passes the view zoom through.